When an item in storage has a stored date later than the game's current day, which only a damaged save produces, the fee owed comes out negative. Taking the item out then seems to pay the player money instead of charging them. Such an item should come out free: no credits change hands and no money sound plays.

Today the storage test table gives each case a fee and the expected credits, and always stores for 3 days. The cost shown in the side cell is days times fee. With a negative day count, which a damaged save can give, that product goes negative, and `Pay_Storage` passes it straight to `Subtract_Credits`. Subtracting a negative amount adds credits, so the player gets paid. The fix is to clamp the cost to zero inside `Pay_Storage`. That covers every caller in one place. I keep the displayed cost as the raw product, so the test still expects `Side_Cell(1).Cost` to equal days times fee even when that is negative. The `cost >= 1` guard on the money sound then stays quiet for the clamped case.

For the test, I add a days field to the case struct and pass it to `Store`. I include the case of -3 days at a fee of 10: credits stay at 10000 and no money sound plays. The existing 3-day cases must still pass. The trace string now reports both days and fee, so a failure shows which case broke.